Requests to services follow redirects to other origins (scheme, host or port) unless the caller opts out. The rule should be the reverse: a service call fails if it is sent elsewhere. Only loads that behave as a browser does, such as web view pages, should allow cross-origin redirects.

Today URLRequest initialises m_allowsRedirectsToOtherOrigins to true, so every request built without saying otherwise lets a redirect carry it to another scheme, host or port. Its comment already says a call to a service says no, because only that service's own answer counts. So correctness rests on each service caller remembering to turn the flag off, and a forgotten call silently accepts a reply from somewhere else. I'm flipping the default to false so the fail-closed case is the one you get for free. The other option is auditing callers and setting the flag at each one, which leaves the same trap open for new code. I'm rewording the comment to say no is the default and that only browser-like loads, web view pages, say yes.

What else has to change: every load acting as a browser must now opt in explicitly, and I still need to find where web view page requests are built, probably through MutableURLRequest. Service callers need a way to tell a refused redirect from a real answer. The connection delegate's new answered() covers that: it returns no both when nothing came and when the connection failed after a response. A test should pin down that a default request fails on a cross-origin redirect. It should also show that a same-origin redirect is still followed, and that a request with the flag set still follows a cross-origin one.